The game window and launcher window classes sit in the global namespace. Their code qualifies every geometry and click helper with `hall::`, and their data members carry bare names such as `hostedWnd`, `dragFullWindows`, `channel`, `pageWnd` and `movedToGame`. The rest of the project keeps its code inside namespaces and marks members with a trailing underscore. These two window classes should follow the same conventions: they should live in the `hall` namespace alongside the helpers they use, and their members should be easy to tell apart from locals and parameters. Behaviour must not change at all.

Today `GameWnd` is declared and defined at global scope. Because of that, every call into the hall helpers needs the `hall::` prefix. This covers `HostedPageArea`, `MaximisedGamePlacement`, `GameClickAction`, `PaymentPageAddress`, the `Box` type, the `ClickAction` enumerators and `DragFullWindowsSwitch::Change`. `LoginWnd` does the same with `ServerListAddress`, `PageAreaOfLauncher`, `LauncherClickAction` and the site and payment addresses. The members `hostedWnd` and `dragFullWindows` are plain names, so a reader of `LayoutHostedWindow` or `ReloadPage` can't see at a glance that they are object state and not locals. In `LoginWnd` the constructor initialises `channel(channel)`, which works but shadows the member with the parameter.

The cleanest fix is to wrap both the headers and the source files of the two windows in `namespace hall { ... }`. Then the `hall::` qualifications inside the bodies can simply go, because lookup finds the helpers in the enclosing namespace. The alternative would be a `using namespace hall;` in the .cpp files. That would shorten the call sites, but the classes themselves would stay global and out of line with the helpers they belong with. Putting the classes in the namespace is the honest version.

In `GameWnd`'s source there is already an anonymous namespace holding `g_pageCommandMessage`. It now nests inside `hall`, which is fine: it stays internal to the translation unit, and `ReloadPage` still finds it unqualified. Things that stay outside the namespace remain qualified as before. These include `ipc::WM_IPC_GAME_PAGE`, `ipc::kPageCommandMessageName`, `ipc::kPageCommandReload` and `services::OpenUrl`. Lookup from `hall` still resolves them at global scope, assuming there is no `hall::ipc` or `hall::services`, which I should confirm. The globals `g_hGameWnd`, `g_hHallWnd` and `g_pChildLink` are also referenced unqualified and presumably declared globally, so they keep resolving.

For the members, I rename `hostedWnd` to `hostedWnd_` and `dragFullWindows` to `dragFullWindows_` in `GameWnd`, and `channel`, `pageWnd`, `movedToGame` to their underscored forms in `LoginWnd`. That way the constructor reads `channel_(channel)` without shadowing. The renames touch every use: the `WM_IPC_GAME_PAGE` handler, `LayoutHostedWindow`, the hit-test switch and `ReloadPage` in the game window, and `StartServerList`, `OnBrowserCreated`, `OnPageReady`, `HandOverToGame` and `PlacePageWindow` in the launcher. `HallSkinWindow` and `WindowImplBase` are base classes. I need to check that they are reachable from inside `hall`, either because they already live there or because they are global, so that `WindowImplBase::HandleWmNcHitTest` still resolves.

Moving the classes changes their fully qualified names, so every place that constructs or refers to `GameWnd` or `LoginWnd` from outside `hall` must now write `hall::GameWnd` or `hall::LoginWnd`. That is probably the hall startup code. The entry point is being touched alongside to qualify `app::RoleForArgumentCount`, `app::ProcessRole` and `app::RunHall`, so that side is moving into its own namespace too, and I should make sure the window creation there is updated. Any forward declarations of these classes elsewhere must move into the namespace as well, or they will declare a different, incomplete type.

Nothing here should change runtime behaviour. The checks are that the project compiles and links cleanly, and that the existing tests for the geometry and click helpers still pass. A useful manual check is still worth doing: the page handed from launcher to game window is still laid out in the client area, dragging still toggles `SPI_SETDRAGFULLWINDOWS`, and the reload button still posts the reload command to the hosted page.